When a run is killed between writing the temporary result file and renaming it, matrix.out.tmp (or a numbered variant) stays in the directory, and every later run leaves it untouched, so debris piles up beside matrix.out. A normal later run should instead clear away temporaries left by runs that have ended, while leaving alone one that belongs to a run still writing. The existing tests, which insist a stale temporary is never touched, must stop asserting that behaviour.

Today the catalogue row StaleTemporaryFileLeftAlone seeds matrix.out.tmp with kOldResult before the run. It then expects the run to succeed with order 2 and both eigenvalues, to list matrix.out.tmp beside matrix.in and matrix.out, and to find its content byte-for-byte unchanged. A unit test, LeftoverTemporaryFileIsNotTouched, pins the same thing at the write_result_file level. Both encode the old promise that leftovers are never touched. That promise is exactly what I am dropping: a later run is now supposed to remove the temporaries of ended runs.

I could rewrite the catalogue row to expect the file gone, but the catalogue is the wrong place for it. The interesting cases need more than one file seeded: .tmp, .tmp1 and so on. They also need a temporary held by a live, locked run that must survive, and a killed run followed by a rerun that cleans up. Those belong with the other fault cases: file-size limits, signals during the write or at the rename, a closed standard output. A dedicated fault suite can seed stale and live temporaries and check what is left after each run. So the catalogue loses the stale_temporary field, its seeding, its extra expected listing entry and its content check. The unit test goes too. Afterwards the catalogue always expects just matrix.in (when there is input) and matrix.out, which keeps its "no temporary file is left, nothing else is written" message honest.

The fault suite should pin down several things. Several stale temporaries are all removed. A locked temporary of a live run is not removed. A killed run leaves matrix.out.tmp and the old matrix.out, and the following normal run leaves only the new matrix.out. Whether cleanup happens before or after the new file is written probably still needs a look in the writer itself.